The lookup combo box misbehaves when its lookup list is empty. Closing the pop-up with accept can still write a key back to the data record even though there was nothing to choose. The pop-up list also takes part in the form's tab order. Pressing Tab should move on from the combo box, and closing over an empty list should change nothing.

Today TDAOPopupDataList calls SetIsPopup(true) but never SetTabStop(false), so it keeps its default tab stop, and Tab can land on the floating list rather than the next control on the form. In TDAOLookupComboBox::CloseUp, the guard `Accept && CanModify()` lets SelectKeyValue(chosen) run even when the list has no records. That puts the data record into editing and fires OnClick for a value that was never offered. The list box side now treats an empty list as a normal state in KeyDown, MouseDown and WMVScroll through ListIsEmpty(), so the combo box should use the same check.

I add `!ListIsEmpty()` to the CloseUp guard and call SetTabStop(false) in the pop-up constructor. ListIsEmpty also returns true when the list is inactive or GetIsEmpty throws, so those cases are covered as well. The rest of CloseUp still runs as before, including clearing the search text and firing OnCloseUp. Tests should cover three things: accepting over an empty list leaves the data field unchanged and fires no OnClick, OnCloseUp still fires, and the pop-up has TabStop false.